Several test and helper sources do not match the project's formatter style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits do not pick up unrelated reflow noise.

In the simulator test's table of commands and replies, the `AT+CMGR=3\r` entry is split across two lines. Its neighbours each sit on a single line, and this one would fit too, so the formatter would join it. Elsewhere the problem runs the other way: over-long lines and one-line lambda bodies that the formatter wants wrapped or broken up. These were probably written by hand and never passed through the formatter.

I would rather run the formatter over the affected files than hand-tune them or fence the tables off with formatter-disable comments. That keeps the style configuration as the single source of truth. The one thing to guard is that every string literal stays byte-for-byte identical, especially the escaped `\r\n` sequences and the hex PDU, because these tests compare exact modem replies. Nothing beyond whitespace should move. No new test is needed: the existing suite should pass untouched, and a formatter check over these files should report no further changes.